The separable convolution passes, along rows or columns, over 8-bit and float planes run on one thread. Large planes with long kernels are slow, and a deblur series, which runs many such passes, is slower still. The passes should use the available threads and make better use of the vector unit. The output must stay bit-identical to the plain tap-order sum of fused multiply-adds, whatever the thread count, including in-place calls and planes smaller than the kernel. Small passes must not get slower from threading overhead they cannot recover.

Today `ConvolvePlane` walks every output row in order on a single thread. Along rows, each row calls `TapRow` over `width - n` outputs starting at offset `half`. Along columns, rows `0 .. height - n` are written into row `y + half`. Before that, `ConvCharBuf` clears the whole work block with `work.Clear()`. The 8-bit variant then runs a second serial pass that applies gain and offset and clamps each value into `src`. `TapRowWide` handles eight outputs per step with a single accumulator, so each fused multiply-add in the tap chain waits for the one before it. The comment records its gain over libm `fmaf`, but the FMA unit still sits idle for most of the latency.

I attack both costs. In `TapRowWide` I add a leading loop over 32 outputs that keeps four independent accumulators and broadcasts each tap once for all four loads. The existing 8-wide loop and the scalar tail still handle what remains. Every lane keeps the same order of fused multiply-adds over j, so results stay bit-identical to `TapRowScalar`. I would rather get more independent work this way than reassociate the sum with partial sums, which would change rounding and break that guarantee.

For threads, every output row depends only on the source and writes a disjoint stretch of the work plane. Splitting the row range into bands with `plat::ParallelFor` needs no synchronisation and cannot change any sum. Band height comes from a small helper. The floor is 16 rows, because a band of columns reads n + 15 source rows that stay in cache. Above that floor, the band is sized to roughly 2^18 multiply-adds and capped at 1 << 20 rows, so the many small passes of a deblur series run as one band instead of paying for threads. The gain and clamp loop over `src` is also independent per element, so it runs in bands too, with a nominal four taps for sizing. The lambdas capture by value and read the sums through a const pointer.

Clearing the whole work block is now a large serial share of the pass, and most of it is overwritten anyway. I replace it with clearing only the cells the convolution never writes. Along rows, those are the first `half` columns and everything from `half + width - n` to the end of each row. Along columns, they are the first `half` rows and the rows from `half + height - n` on. When the plane is narrower or shorter than the kernel, the whole plane must be zero. The border clearing has to cover that case. `ParallelFor` with an empty or negative range, such as `height - n` below zero, must simply do nothing, and I still need to check that it does. A negative `width - n` already makes the `TapRow` loops do nothing.

The float overload copies the work block into `dst`, and the work block is separate from `src`, so an in-place call with `src == dst` keeps working. The only change there is the border clear.

A test should compare both overloads against a plain loop of `std::fma` in tap order, with zeros outside the valid window, using memcmp for exact bits. It should run at 1, 3 and 8 threads and in both directions. Sizes should include 1×1 and planes thinner than the kernel, widths like 2049 that exercise the 32-, 8- and scalar tails, and shapes tall enough to fall into several bands. It should also cover the 8-bit in-place path with a non-trivial gain and offset, and the float in-place path. The float output buffer should be prefilled with a non-zero value so that any border left uncleared shows up.